The level-loading tests and the code around them no longer match the project's formatter settings. Continuation lines in the `MakeNcFile` calls sit one column off the argument they continue. Trailing comments are padded to columns chosen by hand. Several statements are packed onto single lines inside braces. Nearby sources also wrap lines that would fit within the wider column limit.

I want these files to read as if the project's formatter had produced them, with no change in behaviour or test expectations. That way a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the tests in `LoadLevelArray` build their fixtures with `MakeNcFile(path, {...dims...}, {{...vars...}})`. The variable list on the wrapped lines starts one column left of where the first argument `path` begins, so it does not line up under `path`, which the formatter aligns to. Elsewhere in the file, the `EXPECT_EQ`/`EXPECT_NEAR` lines carry trailing comments pushed out to an arbitrary column. The odd-shape fixture's comments ("too few", "too many", "zero records", "text") are padded unevenly. The garbage-file and truncated-file setups each put a whole scoped block on one line: fopen/fputs/fclose, and an ofstream write.

None of this is a bug in the logic. It comes from hand formatting that drifted from the formatter configuration. The sibling files show the same drift in the opposite direction. `kVariableNames`, the `CLevelRecord` copy constructor's initializer list, the comparator lambdas in `CLevelArray::Add` and `Find`, and the `FormatLevelCell` signature are all broken across lines that fit within the project's wider limit. So the sensible fix is to run the formatter over the affected sources and accept what it emits, not to nudge individual lines by hand. Hand edits would just drift again.

I need to be careful that the reformat is purely whitespace. The statements in the one-line brace blocks matter semantically. Inside the `{ std::ofstream(cut, ...) << ...; }` block, the temporary stream is destroyed and flushed at the end of its statement, before `LoadLevelArray(cut.string(), a)` opens the file. Likewise, `std::fclose(f)` has to run before the garbage file is read. Expanding those blocks onto several lines must keep them as separate scopes with the same statements in the same order. The string literal `"CDF\x01 not really"` and the `substr(0, whole.size() - 100)` must come through byte for byte, since the first is what makes the file look like a netCDF header and the second is what makes it truncated.

The trailing comments in the odd-shape fixture each describe the element on their own line: PRES with too few values, TEMP with too many, PRES_ADJUSTED with zero records, TEMP_ADJUSTED as text. Realigning them must not move a comment onto a neighbouring element. The same holds for the comments on `a[1].sigma`, `a[1].sigmaAdj` and `a[0].sigma`, which explain why each value is missing or computed. In the CSV test, the comment "NUL written as an empty cell" has to stay on the `"2,\r\n"` fragment. Adjacent string literals that the formatter realigns still concatenate to the same expected text.

Besides this test file, the same pass touches the level-loading source, the CSV writer tests and the profile-shape tests. In each, only line breaks and indentation move. The `LoadLevelArray` error message ternary keeps both branches and the text "The file has no dimension N_LEVELS." verbatim. The `ShapeCase` initializers keep their fields in the same order, just one per line where they no longer fit.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. The level numbering and sigma expectations, the truncated-file message containing "truncated", the byte-for-byte CSV output and the shape classifications should all hold exactly as before. A formatter dry run over these files should then report nothing to change.